Each tick of a running count has the seven-segment read-out hand only the changed cells to the window. That sends the image through the toolkit's clipped path, which farms rows out to helper threads. The window should take the whole read-out in one block, while the image itself still repaints only the changed cells.

In `SevenSegmentLabel::setText`, the fast path runs when the image is painted whole, nothing is stale, the buffer size matches and the digit count is unchanged. It adds `changedCells()` to `staleCells_` and then calls `update(changed)`. That narrow update is the problem. A region smaller than the widget makes the toolkit blit a part of the image, and that clipped path hands its rows to helper threads. Copying the whole image goes through in one block instead. So I keep the cell-level work: only the stale cells are redrawn into `buffer_`, with no rebuild and no outline recalculation. I only widen the screen update to a plain `update()`. It still fires only when `changed` is non-empty, so identical text still costs nothing. The comment above the block has to say this now.

The tests lose their region checks, the bounding-rect bounds and the first/last changed-cell columns, because the painted area is now the whole widget. What they still have to pin down is this: exactly one paint per change, none for identical text, unchanged `bufferRebuilds()` and `geometryRecalcs()`, and a final image identical to a full paint. The cases should include shorter text and a colon turning into a blank.